When a photo is turned from the photo browser while it is the source photo currently open, the open view keeps showing the unturned image. The crop then reloads the turned file, so the markup placed on the stale preview gives a wrong crop. The open photo should show the turned result so the crop matches.

Today TurnSelected rewrites the file on disk, restores the cursor and requests a fresh thumbnail, and it stops there. The open source photo in the form still holds the old bitmap. According to the reasoning behind the fix, the crop reloads the source photo from its file and scales the markup by the file's width. A turned file combined with an unturned preview therefore swaps width and height under the markup and crops the wrong area. I could try to rotate the shown bitmap and transform the markup in place, but reopening is simpler and more trustworthy. So after the thumbnail request, when the flow's intake kind is kSourcePhoto and CurrentPhotoPath equals the turned path, I call LoadPhoto again with kSourcePhoto. The markup starts over, which is acceptable.

Other photos, and intakes that are not source photos, are left alone. In the existing PopupMenuTurnsDeletesAndOpens test, after the photo is opened, I record the ImgView bitmap's size. Then I trigger the N1801 and N902 menu items, which I take to select the photo and turn it. The test should pin three things: the width and height come back swapped, and CurrentPhotoPath is still the same photo. The test needs the layered_view header for ImgView's Bitmap.